The test helpers that build loops for trim-line geometry still write motion codes as bare numbers. Arcs are built with a literal 3 or 2, and the reversal helper flips direction with the arithmetic "5 - G" applied to codes 2 and 3. A reader has to know the G-code convention to tell which way an arc turns. Nothing ties these helpers to the project's own definition of clockwise and counter-clockwise. I want them to say the direction by name and to reverse an element's direction the same way the rest of the test suite does. That keeps the fixtures readable and consistent.

Right now the helper header builds its shapes with numeric motion codes. SlotLoop, RoundedRectangleLoop and the other loop builders pass 3 to ArcElement for every corner or end arc, which is counter-clockwise, so each loop runs counter-clockwise. ReversedLoop swaps Start and End on each element. It computes the new G as 5 - G when G is 2 or 3 and keeps any other code as it is. The arithmetic is correct, but it only works because 2 and 3 happen to add up to 5, and nothing in the code says so.

Across the project the test files are moving from literals to named motion and depth constants. Those include kCounterClockwiseArc, kClockwiseArc, kFeedMotion and kRapidMotion, plus kDepthNone and its siblings for ZMove. A sibling file's Reversed now calls a shared ReversedMotion instead of its own ternary. I'll do the same here, so the two reversal helpers can't drift apart and the 2↔3 swap lives in one place. Writing a named constant inline would be another option, but each file would then restate the swap rule. ReversedMotion has to keep codes other than 2 and 3 (rapid 0, feed 1, or odd ones like the 41 a trochoid test uses) unchanged. That is what the old expression did, and I need to confirm the shared function behaves the same way.

This should be a pure rename with no change in behaviour. Every arc stays counter-clockwise with the same endpoints, centres and radii. One RoundedRectangleLoop call becomes too long for the line limit and wraps onto two lines. The tests that already exercise these loops, such as the direction and offset checks, should pass without modification. The only thing I need to verify is that kCounterClockwiseArc equals 3 and kClockwiseArc equals 2, and that the header that defines them and ReversedMotion is reachable from this file.